Every screen builds its plain buttons and labels on its own. The password screens have a private helper for this, the shared screen pieces have another, and some windows set the name, geometry and font inline. We want one common way to create these simple controls. Then the screens stay consistent and the duplicate helpers can go.

Right now TfrmCambiaPassword makes its OK and Chiudi buttons through PasswordWindow::makeButton. That helper only constructs a QPushButton with text and a parent, then sets the object name and geometry. ScreenPieces has almost the same code in button and label, and WorkspaceWindow::buildHelpBar sets the name, geometry and font of a QLabel by hand. I'm moving that construction into a shared Controls module under widgets, with button, label (including a font overload) and font. In this file that means calling Controls::button and including widgets/controls.h. The rest of the password screens can keep using PasswordWindow for setUp and makePasswordBox.

Once TfrmPassword also switches over, makeButton has no callers left. I'll remove it from PasswordWindow together with its QPushButton and QRect declarations. ScreenPieces::button still adds the cursor, autoDefault and Enter filter on top of the shared version, so that behaviour stays. The object names and geometries must not change, because tests probably look up controls by name. A test should check that cmdOK and cmdEsci exist with the same text and rectangles, and that cmdOK still starts disabled.